When text is written into a single-byte code page (for example cp852 exchange files or dBase tables), characters that the page lacks are silently replaced by "?". Users lose data without knowing it. Callers need a way to ask beforehand whether a UTF-8 text converts without loss, so they can warn or refuse.

Right now fromUtf8 goes through the text character by character. It decodes multi-byte UTF-8 with decodeUtf8 and looks each code point up in the sorted reverseTable of the code page. When there is no entry, it writes "?". Nothing lets a caller learn that this happened, short of converting and then searching for "?". That search would also flag genuine question marks. So I want a predicate that runs the same lookup without building any output. ASCII bytes skip the decode and always count as fitting. A decode failure, where the length is 0, returns false. Each code point is looked up with lower_bound on the (char32_t, byte) pairs, matching the table's sort order, and the check confirms the first member equals the code point.

The header comment should state the contract: true only when fromUtf8 puts no "?" in a character's place, and invalid UTF-8 counts as not fitting. Around this, Codec needs a fits method that uses the built-in tables or an iconv dry run. The dBase store can then answer storesText, and the FST writer can count lossy texts and warn once per column. A test should pin down a few cases: plain ASCII, a Czech letter that cp852 has, a character it lacks, and a truncated multi-byte sequence. The expected answers for those are true, true, false and false.